When the command-line client runs a line that starts a shell command on the server, it treats that line as finished before the command's output arrives. Later lines then print first, or the client exits without the late output. Each line's output should appear in order, including slow shell commands.

As I understand it, the client sends each `-c` line and then a mark, and it takes the mark's return as the end of that line. A shell-running command such as `System` or `dos` probably hands its work off and returns at once, so the mark comes back first. The shell's text then lands after the next line's output, or after the client has stopped reading. I want the mark for a shell line held back until that shell has ended and answered. A longer client-side wait, or a pause after each line, would only hide the race. It would also slow down every run, while `--wait` is already there as the upper limit.

For the test, I run a shell line that sleeps for a second before it prints. After it come a second shell line through `dos` and then `Hello()`, all with `--wait 60`. The run must exit with code 0, and the output must read "shell-late", then "second", then "Hello World!" in that order. The delay is what makes the old early return visible. Running two shell lines back to back also checks that each mark waits for its own shell and not for any answer.